The track page's day list shows only a track's times and averages, so a user can't tell where a stored track came from, for example which archive it was loaded from. Each row should also show that origin, without crowding out the times or the marker for the shown track.

Today paintTrackRow takes only the canvas, the TrackHeader, the row rectangle, the selection and marked flags, and the settings, so it has nothing to say about a track's source. The archive loader's storing is moving into a shared TrackStoring that records an origin beside each track. The page can then look those origins up for the day's tracks and hand each row its own string. I'm passing the origin as a separate const std::string& rather than adding a field to TrackHeader. That keeps the record type untouched and leaves the origin to the caller. The page passes an empty string when its origin list is shorter than the track list. An empty origin should simply draw nothing visible.

The painter draws the origin in grey, right-aligned on the first line. Its rectangle stops 20 pixels short of the right edge so the marker bitmap still fits. A long origin could run over the times on the left, so I cut it to 14 characters and add an ellipsis. The count has to be in UTF-8 characters rather than bytes, so a multibyte name is never split inside a character. Tests should pin down that a 14-character origin is unchanged, that a 15-character one is cut to 14 plus the ellipsis, and that multibyte characters count as one each. Every caller of paintTrackRow needs the new argument, and I still need to check for callers other than the track page.